The five-generation chart window cannot be printed or exported today. It only shows the chart, and its one button just closes it. Users want to print the chart, or save it as a file, straight from that window without going back through the main window's menus.

The Fenetres constructor builds the three forms and the About box, and it parents Form3 to the main form. Nothing links the chart window back to TForm1, so the chart window has no way to reach the printer setup or the dialogues that the main form holds. I am giving TForm3 two buttons, BtImprimer and BtExporter. They only emit the signals impressionDemandee and exportDemande. The chart window stays a view and knows nothing of printing. The wiring belongs where both windows are built, so I connect those signals in the constructor to the new TForm1 slots ImprimerArbreClick and ExporterArbreClick.

I don't call those slots directly. I route them through principale->commande(...), which is probably the main form's wrapper that turns thrown errors into dialogues the way the menu actions do. I should check that this wrapper takes a member-function pointer. I also pass principale as the context object, so the connections go away with the main form. A test should click each button and check that the matching TForm1 handler runs, and that an error from it ends up in a dialogue and not in an escaped exception.